When the server accepts the connection, sends its login prompt and takes our login line, but then never says anything more, the client stays stuck. The login dialog shows "Validating.." and the session still counts as online, with nothing telling the player what went wrong. There is already a clear message and a clean way back for a server that never sends a login prompt. The silent-after-login case should get the same treatment, within the same connect time counted from the login line. The player should be told once, set offline, and given the dialog again so they can retry. A server that answers in any way must not be dropped.

Today the session watches only the first stretch of a connection. If no login prompt arrives within the connect time, the player gets the kServerSilent message and is put offline. Once the prompt comes and the login line goes out, I believe nothing counts any more. A server that swallows the login line leaves the dialog on "Validating.." and the flags still online, with no end to it. The cause is probably that the only wait that exists ends when the prompt appears.

I want a second wait that starts when the login line is sent and ends as soon as any line comes back from the server. I considered matching only the expected replies, such as a welcome or "** Unknown user or wrong password.". But any line at all shows the server is alive and answering, and a list of expected replies would drop a server whose wording differs. So I will wrap the line input that feeds the dispatcher. A small HeardLines class tells a listener about each line before passing it on. The LineCutter is then built on that wrapper instead of directly on *dispatcher_. The listener clears the pending wait, and timerTick checks it. The text gets its own constant, kLoginUnanswered. It follows the shape of kServerSilent but speaks of the login rather than the prompt, so the player can tell the two failures apart.

Several edge cases matter. Time spent waiting for the prompt must not count against the new wait. In the test, five ticks pass before the banner arrives, and the budget still starts fresh at the login line. The exact boundary matters too: ten ticks after the login line must leave the player online with nothing reported, and the eleventh tick must fire. The message must say "nothing came within 11 seconds of the login", with the host filled in as 127.0.0.1. The report has to come once, so further ticks after giving up must not repeat it.

Giving up should look like the existing give-up path. The socket ends Closed, the flags go offline, and the exit caption reads "Connect". The same dialog comes back visible, titled "Attempt timed out", with the user name kept. The password field refills only when the keyring keeps it, and is empty otherwise. I still need to check that the code path I reuse for refilling behaves that way in both cases.

The end-to-end tests should run the silent case twice, once remembered and once not. The fake server pauses, sends the banner and expects "login Brenvoke1.0.0 1008 alice secret", then goes quiet. The test should check the ten-tick and eleven-tick boundary and everything about the state after giving up. It should also check that the server sees the client disconnect. A second test has the server answer the login with the wrong-password line. After twelve ticks the player must still be online with nothing reported. That pins down that any line, not only a welcome, ends the wait.

Beyond this file, the session needs the new constant, the wrapper around the dispatcher input, and the wait itself in timerTick. The test file needs the TcpSocket header so it can compare the socket state against TcpSocket::Closed.